The account screens wire up taps in two different ways. Buttons use touch-up-inside targets, and background dismiss taps go through addTapAction with a weak self that each screen has to build by hand. We want one uniform way to bind a tap to a member function. Background taps must still let touches reach the fields and buttons underneath.

In the reset-password screen, viewDidLoad calls addTapAction on the root view, using weakSelf<ResetPasswordViewController>() and onClick. createBody attaches onNext to the confirm button through onTouchUpInside, with the same weak-self boilerplate. The sibling account screens repeat this pattern, some of them caching a local `weak` just to pass it along. I want a single onTap helper from the tap header. It takes the view, `this`, and a member pointer, and it probably handles the weak lifetime internally, so callers no longer build weak pointers. Since every call now takes `this`, the per-screen weakSelf locals can go, except where other code still uses them, such as the forget-password screen's setDelegate call.

The helper returns the recognizer for view taps. The plain gesture-recognizer default likely cancels touches in the view, and that would swallow taps meant for the text fields and buttons. So I call setCancelsTouchesInView(false) on the background taps, and I don't call it on the button taps. The include switches from gesture_recognizer.h to tap.h. A test should check that tapping the confirm button still runs onNext, that a background tap runs onClick without blocking the field or button underneath, and that no handler fires after the controller is gone.